The enumerators of FixtureShape::Kind use the kName style. Nearby constants such as SkipLog::k_objectLine, SkipLog::k_massLine and k_shapeMembers use k_name. The shape kinds should follow that same style so readers see one constant convention. Behaviour must not change.

FixtureShape::Kind has five values: kNone, kCircle, kEdge, kChain and kPolygon. The reader's table, the switch statements in read() and shape(), the comparisons in attachGhosts(), and the no-shape check in WorldDoc::readFixture all refer to them. Right next to them are k_shapeMembers and SkipLog's k_objectLine and k_massLine, which use the underscore form. I'm renaming each enumerator to the k_ form: k_none, k_circle, k_edge, k_chain, k_polygon. I keep the order, so the underlying values stay the same and m_kind still defaults to the "none" value. I'm not switching to a scoped enum class. That would change every qualified use and any implicit int conversions, which is more than a naming cleanup needs. The doc comment on read() mentions kNone, so it gets the new name too.

Every use has to move at the same moment or the build breaks. That covers the header, the shape reader, and WorldDoc::readFixture. I'm also renaming SkipLog::kBodies to k_bodies in the same pass, so its declaration has to change as well. Other users probably exist, and a project-wide search for the old names still needs to happen. No new test is needed. The existing tests should pass unchanged, especially the ones where a fixture has no shape and gets skipped, and the ones that read a "loop" member as a chain.